The file tests have grown into many small cases that each set up their own temporary folder and file for a single check. Several only repeat what a neighbouring test already exercises, such as opening a missing file versus opening a name that holds a NUL, or folder-name case matching beside file-name case matching. The suite should be tighter: related checks grouped together, obvious overlap gone, and the same behaviour still pinned down. Missing files must still give error 53, NUL names error 52 in every mode, and folder names must still match without regard to case.

Today one test opens a missing file for reading and expects error 53 with nothing open. A separate test loops over Read, Update and Append, opening a name with an embedded NUL and expecting 52. Both are about opens that must fail and leave the file closed, so I'll merge them into one test. It reuses a single `File` across the loop, which also checks that a failed open leaves the object usable for the next attempt. The comment above it will state the rule: missing is 53, a NUL name is 52, and nothing opens either way.

The folder-case test makes a "Report" folder and expects `nativeName` to map "\\report\\x.txt" onto "/Report/x.txt". It belongs with the existing non-Windows `nativeName` checks in the names test, so I'll move those two lines there, still under `#ifndef _WIN32`. The names test already makes files in the same folder, so I need to check that creating a "Report" folder doesn't collide with a "REPORT" entry. As far as I can tell, the existing check only passes a path string with a trailing separator, so it should be fine, but I'll confirm it passes. I'm also dropping the plain append test. The torn-record append test that follows should probably still cover opening in Append and adding whole records, but I need to confirm it creates the file from nothing before relying on that.

The records tests get the same treatment. The split-line-end case, where 4095 'a's put the CR at the end of the first 4096-byte read and the LF starts the next, becomes one row in the `ReadsLinesOfEveryShape` table with maxLines 4. It expects a 256-byte line and then "b". The standalone record-counting table goes too. Before dropping it, I should check whether `countRecords` is still tested elsewhere, or whether its partial-record and zero-byte cases lose coverage.